The viewer and several acquisition forms each carry their own copy of the code-page-1250-to-Unicode helper, and some also carry the reverse one. The viewer spells it `viewer::FromAnsi`, while the others use file-local `fromAnsi` and `toAnsi`. These copies can drift apart. There should be one shared conversion in the platform layer, used everywhere 8-bit text meets Qt strings.

Right now `viewer::FromAnsi(const char*)` is declared and defined in the viewer namespace and does nothing but call `platform::cp1250ToUnicode`. Many other translation units define their own anonymous-namespace `fromAnsi(const std::string&)`, and often `toAnsi(const QString&)` as well, which wrap `cp1250ToUnicode` and `unicodeToCp1250`. In this form, `dataFileName` is a char field. The form converts it to build a QFileInfo in `FormCreate` and `Timer1Timer`, and to load the chart in `New2chart1Execute`. All three go through the viewer helper. I want a single `platform::fromAnsi` and `platform::toAnsi`, declared in the Cp1250 header.

`fromAnsi` has to take the `const char*` fields used here, such as `dataFileName` and `startDir`. It also has to take the `std::string` values used elsewhere, so it probably needs both overloads. Otherwise `const char*` would go through an implicit `std::string` conversion, which is only acceptable if every field is zero-terminated, and that still needs checking. In this file the three call sites switch to `platform::fromAnsi`. The viewer declaration and definition go away. Each form that had local copies deletes them and adds using-declarations instead. Files such as `Unit4` now need the Cp1250 include. A test should check that both overloads give the same result as `cp1250ToUnicode` for Polish characters and for an empty string, and that the round trip through `toAnsi` is stable.